When an event situation follows the subnodes of its application and a new subnode registers, the engine reopens the situation's request. Event rows pushed while that reopen is under way can be lost, and they may also be evaluated twice. For event situations every row is meaningful, so a reopen should be invisible to consumers. While the situation moves to its new subnodes, each pushed event row should produce exactly one evaluation, even under a steady stream of pushes and many subnode registrations in a row. A test should cover this.

Today, when subnodesOfApplication returns a different list, the refresh loop takes s->open out under _lock and closes it right away. Only after that does it open a fresh OpenRequest and store it in s->open. Between the close and the store, no request is listening on the table, so rows pushed in that window are never evaluated. Nothing in dispatched keeps a stale request from evaluating either. It checks only situation, event and closing, so an old request that is still delivering could evaluate rows alongside the new one.

My fix is to open the new request first, using a copy of the detail taken under _lock, and only then swap it in. The swap is done with std::exchange inside s->manager->lock()/unlock(), which is the table lock that every event push holds. The old request is closed after the swap, once rm->Drop() has run. After that, dispatched also returns early when situation->open is not this, so only the request that currently holds the situation evaluates a row. Taken together, each row goes to the old request or to the new one, never to both and never to neither. I could simply close later without the table lock, but a push could still land between the swap and the ownership check, so the handover has to be atomic with respect to pushes. If the manager is gone or its lock fails, I fall back to swapping under _lock alone. A situation removed during the reopen still closes the new request.

The test registers one subnode and adds an event situation. A pusher thread sends rows while 39 more subnodes register, then sends a final "/last" row. The test collects EventRow events until "/last" arrives, then checks that the total equals pushed + 1 and that each "/rN" appears exactly once.